The end-to-end suite covers multipart uploads only where script sets the file input without firing any events. A real file chooser fires input and change first, so that path is untested. The file contents are also plain text, so nothing checks how the recorded document handles bytes XML cannot carry. I want a page and a test for a chooser-style file with awkward bytes, so both behaviours are pinned.

The test server header declares the click points and documents the served paths. Its /multipart page sets the file through a DataTransfer without events, which exercises the later read after the formdata event. I need a second page whose file is chosen the way a chooser does it: set the files, then dispatch input and change before the click. That file needs bytes that test the document writer: NUL, a C0 control, stray and truncated UTF-8, plus bytes that must survive as text (TAB, CR, LF, DEL, a C1 control, multi-byte UTF-8, "&" and "<"). The server builds the page from these bytes, and the test compares the posted body with them. So one constant in this header, shared by both, is better than repeating the bytes in two places.

The bytes contain NULs, including a trailing one, so the string_view must take an explicit length of 24. A plain literal would stop at the first NUL. I also have to keep each hex escape from running into the next character. The header needs <string_view>, and the server file probably needs <string> for std::to_string. The test should check three things: the exact multipart body in the first message, the field order around the file, and a document that keeps the allowed bytes and writes U+FFFD for each byte it cannot carry.